When a form puts the cursor back into an input field, after opening, after a successful add, or after a validation message, it does so inconsistently across the application. The currency directory should behave like the other forms: the field is focused and ready to be typed over.

Today this form calls setFocus directly on its line edits. Prepare clears code_ and focuses it. AddClicked checks code_, name_ and country_ in turn, focuses the first empty one and then shows the error. After a successful add it clears all three and focuses code_. A plain setFocus keeps whatever caret and selection the widget had, so the result depends on how focus arrives. The project is moving every such place onto one helper, FocusField. It is probably in widgets/Controls.h and probably selects the field's whole text. I use the helper here too rather than adding selectAll calls by hand. That keeps one definition of "give the user this field back." I still need to check that this file includes that header.

In this form the targeted fields are always empty when focused, so selection has no visible effect yet. The point is consistency if a non-empty field ever becomes the target. The one deliberate exception elsewhere is the over-length case in SimpleListWindow, where the text should be shortened, so the caret stays and nothing is selected. Nothing like that exists here. A test should pin down that a failed check leaves focus on the first empty field, in the order code_, name_, country_. It should also check that code_ has focus after Prepare and after a successful add.